When the updater prints thousands of log lines, the console writes each one straight to standard output as its own write. This makes large updates slow and chatty on the terminal. The output should be batched, but its order relative to the progress line, questions and errors must stay the same.

Right now ConsoleDisplay::PrintConverted erases the progress line, calls WriteAll on STDOUT_FILENO for every piece of text, and then redraws. SetTerminalTitle also writes immediately. With many log lines, that costs one write per line. I want a std::string member that holds the pending output and is written out at natural points: once the current batch of events in HandleQueuedEvents has been handled, before ReadAnswer waits for input, and when the buffer passes a size limit. The class gains a destructor that flushes, so nothing is lost at exit. Because the class now owns pending output, I delete copying so two copies can never both write it.

Ordering is the subtle part. The progress line and errors go to standard error, so Erase, Draw and FinishProgress must flush standard output before they touch stderr. Otherwise text shows up after a progress line it should come before. A test should check that printed text comes out before a later progress line or prompt, and that text below the limit still appears at destruction.